The media player accepts any readable, non-empty file, so a text file or other non-MP3 data gets taken as playable audio and only fails later. Loading such a file should be refused at once, with the same "cannot open" error, so the player never treats it as MP3.

Today MediaPlayer::setFileName only checks that the path is a regular file, is readable and has a non-zero size. Anything passing those checks is taken as a valid track, and m_error stays untouched. I want a cheap content check instead: open the file with QFile and read its first three bytes. It counts as MPEG audio if it starts with an ID3 tag, or if it has at least two bytes and they form a frame sync: the first byte is 0xFF and the top three bits of the second byte are all set. I don't want to decode the stream or trust the extension. The extension proves nothing, and a full decode is more than this load step needs.

This check makes the separate isReadable and size tests redundant. A file that fails to open reads as an empty head, and an empty or one-byte file can't match either pattern. So the condition comes down to isFile plus looksLikeMpeg. A directory still fails on isFile. The failure path keeps the existing "cannot open %1" message and returns false. Tests should cover a plain text file and an empty file being rejected with that error. They should also cover both an ID3-prefixed file and a bare frame-sync file being accepted.